When an HTML page ends inside markup that never closes, the text reader silently drops everything after that point. The markup can be a comment, a tag, a quoted attribute value, a declaration like <!DOCTYPE, or a script, style or title element. Dropping that text matches what browsers do and should stay. What is missing is any sign of it. A truncated or malformed page can lose most of its text with no trace, which makes "why is my text missing?" reports hard to diagnose. The reader should log an informational message saying which construct the page ended inside, where it began, and how many trailing bytes were not treated as text.

Right now the tokenizer handles each kind of unterminated construct by jumping pos_ to in_.size(). This happens in five places: bogusComment when no '>' follows, the comment scan when no further "--" is found, the quoted state of tag parsing when the closing quote is missing, the fall-through at the end of the tag loop, and the raw-text/RCDATA skip for hidden raw-text elements and title when rawTextEnd reaches the end of input. Each choice is correct, but none leaves a trace, so the caller gets shortened text and no explanation.

I want the log message to say what was open and where it started. I plan to record that at the moment each path gives up, through a small helper that stores a description and the current pos_. Then I emit a single message after the main loop, just before returning out_.take(). I prefer this over logging at each site because it gives exactly one message per page and keeps the wording in one place. It also lets me compute the skipped byte count as in_.size() minus the start offset, all in one expression. The helper has to capture pos_ before it is moved to the end. At every site the call therefore comes before the pos_ assignment, and in the raw-text path I compute rawTextEnd into a local, compare it with in_.size(), and only then assign. Note that pos_ there is wherever the tokenizer stood when it hit the construct, so the reported byte is approximate in that sense but consistent across sites. For the element case I include the tag name in angle brackets so script and title are distinguishable. The state is a std::optional<std::string> plus an offset. If somehow more than one site fired, the last would win, but each path ends input, so that should not arise.

Logging needs a Logger. I'll add a function-local static in the anonymous namespace with subsystem "ai.vask.VaskCore" and category "rich-text". That also needs includes for optional, string and the logger header. Info level seems right: this is not an error, it is browser-equivalent behaviour.

For the test, I'll use a log capture around htmlText with inputs that end in each of the five constructs after "a ". I'll assert that the text is just "a" and that some record contains "ends inside" followed by the expected description. A well-formed page with a closed comment should produce no records at all, pinning down that normal input stays quiet.